Today the window's controls stay untouched until the file loop begins. While the source folder is still being listed, a click on Stop does nothing useful, and a run with nothing to transfer can leave a stop request behind for the next run. A cancel also doesn't match what the user saw. A click handled in the very event round that first shows a file's in-progress line comes from someone who saw only the file before it, yet that new file is still transferred. Stop should work from the listing on, every run should end with the controls and the stop state reset, and a cancel should cut at the file the user actually saw. Separately, the run should bring in a second worker while the files are large and drop it when they are small again.

Today a run over a folder with nothing to transfer writes its one line and touches no control. The empty-folder test pins that down: `runInputsEnabled` is never set, the start/stop caption stays empty, and there are no event rounds. I want the listing to happen on a thread of its own while the window answers. That means the controls have to lock from the listing on, and the button has to mean "cancel this run" during that time. So even an empty run now unlocks the inputs and puts back the start caption, "t12". `RunTransfer` should clear `m_stopRequested` after `run()` returns, so a click during the listing is forgotten. The test will call `requestStop()` before the run and expect `stopRequested()` to be false afterwards, with the controls as they were.

The cancel rule is the subtle part. The current test asks for a stop once the third line starts with "t28", and it expects the last file to finish anyway. That stays true when the user had already seen the last file's line. But if the stop is handled in the same event round that first painted that line, the user was reacting to the previous file. In that case the cut belongs before the new file, and its in-progress line has to go. To decide this, the context has to remember a few things about the file in turn. It needs the row of its line, whether the line was already there before the current event round (`lineSeen`), and how many times the log was cleared. The last of these keeps a clear from leading me to remove the wrong row.

For the test I need event rounds to happen while f3 is in progress, so I slow the copy down. A copy observer sleeps 50 ms in `beforePlacement`. The test then runs twice. On the first pass the stop comes on the first round showing "t27: f3.txt"; on the second pass it comes on the second such round. Each pass clears `dst` and the log. I expect two or three files in `dst`, and one more line than that in the log. The last file line should start with "t25: " and the summary should read "t31: t25 N t30". The old test moved the files and checked "t26"; this one no longer sets `host.move`, so it copies. I stop checking that the source is emptied and compare against the copy's line text. Printing the joined lines on failure will help if the round counting drifts.

The nested-call test counts event rounds during a second `RunTransfer` call. The listing now lets events run too, so the exact count of 4 becomes a lower bound. What matters still holds: two lines and one caption.

On workers, the old idea was to try a second worker on quick files: about 2048 tiny files, with the worker brought in and sent away mid-run. I'd rather tie the second worker to file size, since large files are where it pays. The ordering test will make every third of the sixty names a 1.5 MiB file with distinct content. It then checks that the lines are in list order and that each destination file reads back equal to its source. Comparing against the source is necessary now that the contents are no longer just the file's name. I'll set the fixture to run all files ahead instead of the default, probably so the workers see far enough down the list to share the large files. That is worth confirming against the pipeline.

Other parts move with this. The context keeps the window's transfer request instead of loose fields. It takes the free-space check as it stood when each stretch began, so that a change to the check during the run cuts the stretch. It also tracks files left because they were still being written. How that readiness state is kept between runs still needs a careful look.